Tessellating a very large layer spends noticeable time before any geometry is produced. The current code runs a full extra pass over every primitive just to work out how much to reserve for the dark and clear vertex buffers, and on layers with millions of objects that pass is costly. I want the up-front sizing to stay cheap on big layers while still reserving once, so the buffers do not grow by repeated doubling. Small layers should keep an exact reservation.

Right now `GeometryEngine::tessellate` loops over every `PCBObject` and visits its kind to get a triangle count. `perSegment` is used for strokes and slots, and other kinds have their own formulas. Each count, times 6, goes into a `darkFloats` or `clearFloats` total depending on polarity. Those totals feed `reserve` on the two vertex buffers, followed by `adviseHugePages`. Then a second full loop calls `append` for each object. So every primitive is read twice, and on a huge layer the sizing pass alone costs real time.

I'll move the per-kind triangle formula into a local lambda, `trianglesOf`, so the counting code is written only once, and then sample instead of scanning everything. If there are at most 8192 objects the stride is 1 and the estimate stays exact. Above that, the stride is `count / 4096`, so about 4096 evenly spaced primitives are visited. Their totals are scaled by the stride and by an extra 1.25 of headroom. The totals become doubles because the scaled values are fractional. I'm choosing overestimation on purpose: reserved but unwritten memory only takes up address space, and that costs less than a full second read. An estimate that falls short just means the vector grows past the reservation, which is still correct.

Possible issues: if the sampled objects miss a rare heavy kind, the estimate comes in low. If polarity is unevenly mixed, one buffer can be over-reserved by a lot. An empty object list gives stride 1 with no iterations, which is fine. A test should check that the output is identical whether the layer is just under or just over the 8192 threshold. It should also check that small layers get exactly the reserved capacity, and that large mixed-polarity layers produce complete meshes in both buffers.